When a worker pool keeps its extra threads back as helpers behind a helper delay, those helpers still wake up for quick jobs that the first thread finishes well before the delay. Every burst of pushes that lands on an empty queue wakes every waiting helper. While records wait and the helper may not take them, it also wakes again at a fixed interval. That costs wake-ups and CPU time for nothing. A helper should stay asleep through any number of quick bursts and wake only when the first thread's current job has actually lasted the helper delay, or when the pool stops.

Today a helper waits inside the queue's WaitPopWhen on its own condition variable, helperReady_. While the queue is empty it counts itself in helpersWaitingForRecords_. Push then notifies helperReady_ for all such threads, so the first record of each burst wakes every helper. Once records are there, the helper asks mayTake(). If that is false, it sleeps only until now plus recheck and asks again, so it keeps polling as long as records wait. Wake also notifies helperReady_. The helper is woken by pushes, but a push is not what it cares about. What it cares about is time: whether the lead's current job has run past the delay. The queue cannot know that, so it can only wake the helper and let it look.

I am moving the helper's sleep out of the queue and into the pool. Judging by its other changes, the pool arms a kernel timer for the moment the lead's job reaches the delay, and it uses an eventfd for stop. The queue then only needs a non-blocking PopWhen. It takes the front record when one is there and mayTake() holds, asking mayTake with the mutex held, so the check and the take happen together. I considered keeping the condition variable and notifying only when the lead is held up. But something would still have to notice the delay passing, which means a timer or polling thread anyway. A longer recheck would only make the polling rarer. With the wait gone, helperReady_, helpersWaitingForRecords_, the notify in Push and the notify in Wake all go. Push goes back to notifying ready_ and reporting unserved records to the observer.

Two consequences need care. First, Wake no longer reaches helpers, so stopping must reach them through the pool. RequestStop writes to the pool's eventfd, and SetHelperDelay leaves the pool without helpers if the timer or eventfd cannot be made. Second, PopWhen returns false both when the queue is empty and when mayTake refuses. The pool's helper loop probably has to re-arm or go back to sleep on a false result without spinning; that still needs a look. Any other caller of WaitPopWhen has to be found and rewritten. The queue's header comment must stop saying a push never wakes a helper in place of the thread it helps, and say instead that a helper takes a record only when it may and waits apart from the queue.

A test should pin down the wake-ups themselves, not just the results. Start a pool of two with a helper delay of 200 ms and wait until both threads are asleep. Then push several bursts of quick jobs and wait past the delay. All jobs should have run on one thread, and the other thread's voluntary context-switch count, read from /proc, should be unchanged. The lead's count should have grown, showing it slept between bursts. The existing test that a helper ends when the pool stops should still pass.